Arcs, chords and pie slices in metafiles are not drawn today, so pictures that use them come out with those shapes missing. Both the enhanced (EMF) and the older (WMF) players should draw them, and the renderer's list of approximations should stop naming them.

The EMF `play_record` switch handles ellipse (42) and rectangle (43, 44) but has no case for ARC, CHORD, PIE or ARCTO, which are types 45, 46, 47 and 55. Those records probably fall through and are ignored, and the header comment admits as much. All four share one layout: a bounding box as four signed 32-bit values from offset 8, then start and end points at 24 and 32. So one case can map the type to a kind and call a single canvas method. ARCTO is drawn as a plain arc for now. It probably should also join the current position to the arc start and move the position to the arc end, which is worth a look.

The canvas needs an `arc` that walks the ellipse counterclockwise as seen on the page, from the ray toward `start` to the ray toward `end`. Because y grows downward, the angle falls along the way. When start and end coincide the result should be a full turn. The angles have to be scaled by rx and ry so the rays meet a non-circular ellipse at the right place. An open arc is stroked as a polyline. A chord is filled and closed straight, and a pie is closed through the centre. WMF gets the same cases, with its parameters in reverse order. Tests should pin down the direction, the full circle when start equals end, and a pie's fill reaching the centre.